The launcher starts its children (the probe, the plain window when the shared page can't be mapped, and the watched window) in three slightly different ways. It keeps its own small argv builder, and the environment is passed implicitly in two places and explicitly from the global `environ` in the third. I want all three launches to build their command line and environment through the same shared routine the project already uses for this. Then each child is started identically, and the environment it gets is decided in one place.

Right now the file has a local `pointersTo` helper that fills a vector of `char*` pointing into a caller-owned vector of strings and ends it with a null. The probe path and the no-page fallback hand that to `execv`, which takes the environment implicitly. The forked child hands it to `execve` with the global `environ`, declared here by hand with `extern`. So the environment comes from two different mechanisms, and the pointers only stay valid while the separate string vector stays alive and unchanged. Nothing ties the two together.

I'll replace the helper with `probe::ExecLine` from "exec_line_posix.h". It takes the arguments by value and hands out `argv()` and `envp()`, and every launch goes through `execve` with both. The empty second argument presumably means no extra variables, so the child should see the same environment it does today. I still need to read the header to confirm that `envp()` is built from the current environment and doesn't start empty, because an empty environment would quietly break both children. With one owner for the strings and the pointers, the local helper and the `extern char** environ` go away.

The forked path has an ordering constraint. The object has to be built before the fork, so the child does nothing but the parent check, the signal mask restore and `execve`, with no allocation in between. I'll say that in a comment where the object is created. Moving `arguments` and `*probeArgs` into the object is fine only if neither is read afterwards. In the fallback branch the process execs or returns. In the main path the watched option is inserted before the move, so it must stay before it, and after the move only the object is used. That ordering needs care.

A test should pin down, for each of the three paths, that the child gets exactly the expected argv: "tarvw-check" first for the probe, and the watched option right after argv[0] for the watched window. It should also check that an environment variable set in the parent reaches the child unchanged. A failing exec should still print its message and return 2, 1 or 127 as before.